When a tone is requested on a channel that doesn't exist, the error message reads badly for mono formats. It says "there are 1 channels, numbered 0..0". The message should read naturally for any channel count, including one, so users can quickly see which channels are valid.

ToneReason checks the channel index first. When nChannel is negative or at least f.nChannels, it returns a string built from the channel count plus the range "0.." up to nChannels − 1. With one channel, that produces "there are 1 channels, numbered 0..0", which is both ungrammatical and a strange-looking range. If nChannels were ever zero, the range would even print "0..-1". I still need to check whether that case can reach this function.

I'll rephrase the message as "the format has N channel(s), numbered from 0". The noun will be singular when nChannels is 1 and plural otherwise. Dropping the explicit upper bound avoids the awkward "0..0" and the negative case, and the count plus "from 0" still tells the user the valid range. The frequency and dB checks stay as they are. Tests that match the old wording need updating, probably elsewhere in the project. A test should pin the exact text for a mono format (the singular form) and for a multi-channel format (the plural form), with both a negative index and an index equal to nChannels.